The sound test fixtures cannot yet check what the sound layer reports when something goes wrong. Tests for the sound layer, the sound manager and the introduction need a way to see the sound errors written to standard error and count them. Without it, error reporting goes untested.

Today the fixture header declares only writeTone and waitFor. writeTone hand-writes a 16-bit PCM WAV header and samples through fwrite. The sound layer reports errors as message boxes, and the intended setup sends those boxes to standard error only. So the honest way to observe them in a test is to capture file descriptor 2 while an action runs. I redirect at the descriptor level with dup/dup2 onto a tmpfile, not by swapping the stderr FILE pointer, because output from native libraries goes to fd 2 directly. I flush stderr before and after the action so buffered text lands in the right place. I restore the saved descriptor afterwards. If tmpfile fails, I return a recognisable placeholder string rather than crashing. countOf gives a non-overlapping count of a substring, so a test can assert how many times an error appears, for example exactly once.

Alongside this, I move writeTone onto libsndfile. It now writes float samples at amplitude 0.25, and the file format is still WAV PCM 16. That drops the manual header code and its cstdint include. The header comment grows to mention the introduction's tests. Tests should pin down that a failing sound action produces its error text, and that it appears the expected number of times.